In a detail view without the line cache, a fetch walks the whole table. Lines of other headers are read along the way and passed over. If one of those other headers' lines holds a stored value that does not fit its field, the fetch for the current header fails, even though that line is not one of its own. A line-cache error of that kind is also reported as a generic database error and does not say which value is at fault. Fetches should read only the current header's lines. An unfit value should be reported as such.

At present FetchTable falls back to the table layer's fetch, and its comment describes the walk. Lines of other headers that come before the current header's lines are passed over. The first line after them ends the walk. Every record the walk meets is still read, so an unreadable foreign line can fail the fetch. LineCacheError always calls PostDbError. It therefore never uses the unfit-value line that PostUnfitValue can now build from the link's stored-value fault.

The layer interface now has a pinnedSegments hook, and SelectRange passes the pinned count into tblSelectBlockPinned and tblBrowseCompiled. The table itself then keeps the leading order-key segments at the first image's values. I could filter harder in FetchTable instead, but that still reads the foreign record, so pinning at the table is the real fix. DetailPinnedSegments returns HeaderSegments(*v->desc), but only when the detail has state, is not using revisions, and the order starts with the header prefix (OrderHasHeaderPrefix). In every other case it returns 0: with revisions the line cache serves, and without the prefix, pinning the leading segments would not single out the header. The other-header handling in FetchTable stays as a safeguard, and I update its comment to name the pin. In LineCacheError I try PostUnfitValue first and fall back to PostDbError.

Tests should cover two headers where the other header's line holds an unfit value. The current header's fetch should return all of its lines and no error. A line-cache failure caused by an unfit value should post the "Company …, " line and not the generic error. A detail with revisions, or with an order that does not start with the header key, should pin nothing.